Many commands that change how objects look never mark the document as modified. Hiding or showing objects, toggling point labels, changing colours, transparency, font size, line type, pen width, trace style, shelter lines, point size, reversing lines or planes, and the tail options all count here. After using only these commands, closing the file does not ask to save, and the change is lost. Any command that really alters the page should leave the document modified. A command that finds nothing to act on, or changes nothing, should leave a saved document unmodified.

Right now each style command walks its target objects and calls a setter: SetVisible, SetShowText, SetPenColor or SetBrushColor, SetAlpha, SetFont, SetLineType, SetPenWidth, SetPenStyle, SetShowShelterLine, Reverse, SetPointSize, and the DrawTail flags. After that it only redraws or repaints. None of these commands touches the document's modified state. Most of them also record no history snapshot. SetTransparency does call Backup, with snapshots forced on. So the document can differ from the saved file while still claiming to be clean. I am also changing THistory::Backup so that every snapshot marks the document modified, even when snapshots are off. That covers commands that back up, but most of these commands do not back up, so they need their own marking.

Marking inside every setter on the shape objects would reach too far. The objects would need a path to the document. Setters also run during loading and undo, where the page should not become dirty. Comparing a serialised page before and after each command would be exact, but it is heavy for a menu click. I would rather decide per command, using what the command already knows about its targets.

For commands that act on a list of found objects, I hold the list in a named vector instead of iterating a temporary. After the loop I call a small template, Restyled(page, changed), which calls page.MarkModified() only when the list is non-empty. With no selection, such a command then changes nothing and marks nothing. This covers hiding the selection, the word toggle, font size, line type, pen width, trace pen style, the two reverse commands and point size. TailClick has two separate lists, points and traces, and each goes through Restyled. Some commands reach their target only after guards. These include the picked-object colour setter, N126Click, N44Click, SetTransparency, and the all-points toggles that read a first point. For them I call MarkModified directly after the change, since probably each guard already returns early when there is nothing to act on. That needs a quick check for each one.

Two commands need more care, because they act on the whole page without a selection. ShowAllHiddenClick makes every object visible. If I marked it unconditionally, a page with nothing hidden would turn modified. So I gather the objects that are invisible before the loop, and mark only if that list is non-empty. SetShelterLine applies to all traces when nothing is selected. I first collect the target traces the same way as before, then keep only those whose ShowShelterLine() differs from the new style, and mark on that. One case remains: a command applied to the selection that sets a value the objects already have will still mark the document. I can accept that, because the user acted on real targets.

The order stays as before. The change, then marking, then UpdateProperty or the redraw. SetTransparency still records its Backup after repainting.

A test should run every registered command row, plus ChangeFontSize and SetPickedColor, twice each: once on an empty selection and once with a picked point and a few selected objects. Colour and dialog answers come pre-supplied, and the document starts as if saved. Whenever the page text changes, the document must be modified. Without a selection, an unchanged page must leave it unmodified. The test should also require that more than thirty runs with a selection actually change something, so that it cannot pass vacuously. A separate history test should confirm that a snapshot marks the document modified even while suspended, and that clearing to a baseline does not.